The names of the files in a work folder are scattered across the code. Some are literal strings such as "szerep.zda", "fsz0.zda" and "tipus.zda" written inline in the search dialog and the browse page. Others are constants that hang off the lookup-list reader even though they describe the folder, not the file format. If the same file is spelled in several places, one of them can drift. The file names should live in one place that describes the work folder. The tests, the main window and the pages should all refer to them there.

Right now the tests open the sample roles, record types and languages files through LookupList::RolesFile, LookupList::RecordTypesFile and LookupList::LanguagesFile. MainWindow::reloadLookupLists uses the same constants. Other places use bare literals: the browse page checks for "fsz0.zda" and "fsz1.zda", and the search dialog's restriction table holds "kotet.zda", "szerep.zda" and the rest as char16_t strings. The names belong to the folder layout, not to the list parser, so I am gathering them into a WorkFolder header and pointing every user at it. I am not adding more constants to LookupList because files like fsz0.zda are not lookup lists at all.

In this test file the change is mechanical. It needs the new include, and each LookupList::*File becomes WorkFolder::*File. LookupList::read stays the reader. The test's expectations stay the same: 30 roles beginning with "Szerző", the record types list containing "könyv", and "magyar" among the languages. The test should still pass untouched, which confirms the new constants name the same sample files.

One point needs care elsewhere. The search dialog's constexpr RestrictionRow table gets a const QString* member, which only works if the WorkFolder constants are objects with static storage that the table can take addresses of. Before it is finished I need to check that the old LookupList constants are gone or forwarded, and that no other callers still use them.